The web installer fetches its package file but carries only the package's size and download token. Nothing ties it to the exact bytes built alongside it. By default the installer should record the package's SHA-256, and a project should be able to turn this off with Pin=no. Records without the new item must keep their current bytes.

Today DownloadRecordOf(project, sizeText) makes a five-item list: download URL, package file, the always-download flag, the encoded token and the size text. BuildWeb already has the package bytes when it builds the header strings, because it passes their size to HeaderStringsOf. That is the natural point to hash them and rebuild the download record, which is the last header string. I'll give DownloadRecordOf a third parameter, sha256, defaulting to empty. Then callers that don't pin stay unchanged. The hash goes in as item 5 only when it is non-empty, so older readers that know five items see the same bytes as before. The digest is written as hex text. The header comments also note that item 5 of the auto-update record now lists the project's public keys, which changes at the same time.

The project needs a pinPackage flag that defaults to on and is read from Pin. Where that key is parsed, and whether inspection reports the pinned hash, still needs a look. Tests should check three things: an empty sha256 gives a record identical to the old five-item one, a pinned build carries hex that matches the package's SHA-256, and Pin=no leaves item 5 out.